When a guest's text cannot fit even in the smallest type, the refusal can name the wrong line or give a misleading count of how many characters fit. This happens for text that may wrap onto two lines. Addressee names on envelopes and names on reply cards now wrap, so these messages need to be accurate. The report should name the line that really fails. Its character count should also hold when a single word is wider than a whole line.

When `scaleFor` gives up, it fills `overflow` with the widest line at `SmallestScale`. For a wrapping token it halves that line's width, as if any text could split evenly over two lines. If no halved width exceeds `roomWide`, it clears the overflow and treats the failure as too many lines. Wrapping breaks at spaces, though. A line whose half-width fits can still need three lines. A single word longer than a line cannot be broken at all. In both cases the report blames the wrong thing, or nothing, and the suggested length is too generous.

I will ask `wrappedLines` at the smallest size whether a line needs more than `most` lines, and report the first line that does. Its fit is the line's length scaled by `roomWide * most` over its width. That fit is lowered to what a line can hold of any word wider than `roomWide`. If no line overflows, `overflow` stays empty, so callers still see the too-many-lines case. The envelope addressee and the reply card's name now pass as wrapping tokens. Tests should cover a long name with one huge word, a name that needs three wrapped lines, and pure line-count overflow.